The message box functions that report about a device, such as the error, warning, info and question boxes "for" a given parameter base, and the asking warning, only accept a modifiable parameter base. Code that holds only a read-only view of a device's base, as inside a device session exchange, cannot report a failure without reaching for the mutable base. It should be able to show these boxes from a read-only base. Reporting only reads the base, so the signatures should say so, and a box should never need write access to a device. The boxes shown and their answers must not change.

Every numbered-box entry point in this file that takes a base takes a plain `ParaBase*`. That covers `ShowErrorMessageFor`, `ShowErrorMessageForFault`, `ShowWarningMessageFor`, `AskWarningMessageFor`, `ShowInfoMessageFor`, `ShowQuestionMessageFor`, `ShowMessageByNumber` and `ShowMessageByNumberAsking`. The same goes for the helpers `ParaBaseErrorText`, `Numbered` and `RepeatedDeviceFault`. None of them modify the base. They pass it to `AccessWorldChanged`, to the services hooks for its error text and fault state, and on to the text builder. The non-const pointer is only a habit, but it forces callers to hold mutable access. That is why the device-file callbacks reach for `session.Base()` inside `Exchange` just to report `kErrorDeviceAccess`.

I want the pointer to be `const ParaBase*` through the whole chain, in the header declarations as well as the definitions. A `const_cast` at the call sites would be the cheap way out, but it would hide the fact that reporting needs no write access. Keeping `Base()` at the call sites would leave mutable access in code that only reports. Neither fixes the real cause, which is that the signatures say more than the functions need.

The const has to go all the way down, so the services hooks change too. `ParaBaseErrorText`, `ParaBaseHasBus` and `FaultOf` take `const ParaBase*` in the hooks implementation, and therefore probably in the interface it overrides. `ReportDeviceAccessError` gets a const base as well, since it only picks which base a device error is shown for. `AccessWorldChanged` takes the base from `Numbered`. I still need to check that it accepts a const pointer, or make it do so. `ActiveParaBase()` keeps returning `ParaBase*`, which converts implicitly, so the wrappers without a base argument, like `ShowErrorMessage` and `AskWarningMessage`, keep working unchanged.

In the callers, the `Exchange` lambdas in `CopyFileData2Device`, `CopyDevice2File` and `CB_NewParameterArchiv` switch from `session.Base()` to `session.LookUp()`. `LookUp()` is probably the read-only accessor, since the same lambdas already use it for `GetPath` and `FileBaseExists`. `TrimmedName` takes `const ParaBase&`, so `GetParameterName` must be callable on a const base, and `GetDescriptionFile` on whatever `LookUp()` returns. Both still need a look. One call mutates: `InitFile` on the base. It cannot go through a const view, so it becomes a call on the session, `session.InitFile`. I need to make sure that session method exists or add it. `ShowDeviceWrittenToFile` is handed `session.LookUp()`, so its parameter must take a const reference too.

As for edge cases, a null base must behave as before. `ParaBaseErrorText` already checks `base != nullptr` before calling the hook and returns an empty string when there is no text, and constness does not touch that. `RepeatedDeviceFault` still applies only to `kBusErrorMessage`, `kParaBaseErrorMessage` and `kWorkingBaseErrorMessage`. `ShowErrorMessage` still returns true when a repeated fault is left out, while the "For" variants return false. `Numbered` keeps answering with `busy` when the access's world changed. Every return value stays as it is.

The main test is that everything compiles with the const signatures. Any remaining non-const use of the base along the reporting path will show up as a build error, and that is what I want. Beyond that, a test should pin down that the boxes and answers are unchanged. A repeated device fault from a poll shows no second box and asks no retry. A null base yields an empty error text. `AskWarningMessageFor` still returns the user's answer from `ShowMessageByNumberAsking`. It is also worth checking that `CopyDevice2File` still initialises the file path before testing `FileBaseExists`.